The round-trip tests print every print-mode row of every model plug-in through the engine and the stream decoder, but plugin_b is not covered yet. It needs adding. Some of its rows cannot print yet: colour one-bit and two-bit, and mono two-bit, still wait for halftone kernels. Those rows should be marked as waiting and should fail loudly once they start printing, so nobody forgets them.

plugin_b also differs from the models already covered:
- it prints at 2880 x 720 with half cover;
- it has a media type that maps to paper 17;
- it uses 180 dpi source pixels;
- its mode data ask for no end-of-job command.

The tests must stay correct for all of these. Separately, lines a host sends past the end of a cut sheet should leave the stream unchanged. Every model should be tested for that.

Today the model table lists plugin_a, plugin_h, plugin_e and plugin_f. Each entry carries only the plug-in name, its linked profile and its half-cover resolutions. Every row of every model is expected to print the full test page. The test always demands an end-of-job in the decoded stream. The page geometry assumes 6-dot alignment: WholePixels rounds to multiples of 6. JobOf fixes the expected left margin at 15/360 inch.

Adding plugin_b breaks several of these assumptions at once.

Its colour one-bit, colour two-bit and mono two-bit rows refuse their first band with status 4 until their kernels exist. I don't want to drop those rows from the parametrised list, because then they would silently never be tested. Instead I give each model a list of pending (colour, bits per dot, description) entries. A Pending lookup matches on colour and the row's bitsPerPixel. For a pending row, the test expects exactly "PHOTO: out returned 4 at line 0" on one page, with a message that says to remove the entry once the row prints. The test name gets a suffix so the waiting rows are visible in reports.

A source pixel at 180 dpi across 720 dpi is 4 dots, at 360 across 1440 also 4, and at 720 across 2880 also 4. So 6-dot alignment no longer guarantees whole source pixels. I raise the step to 12, which is a multiple of 3 and of 4. The black bar's edges may not fall on whole pixels, so full ink is checked over the bar's WholePixels rather than over the whole bar.

The host's left margin, 42·src/360 + 5·src/120, truncates at 180 dpi to 56/360 inch. So the expected left margin must be derived from the margin actually sent, not hard-coded as 15/360.

The media type that maps to paper 17 needs an entry in kPaperOfMedia, or NozzleOffsets won't find a weave row for it.

For the end of job, I generalise TopAdjust into ModeWord, which reads any word of the job's printer-mode row. Word 3 is mode flags 2, and bit 0x20 there decides whether the job-end command appears. TopAdjust becomes a thin wrapper reading word 4, so its callers are untouched. Asserting the job end is present exactly when the flag asks for it is stricter than always requiring it, and it follows the mode data rather than the model's name. The start-of-document tests elsewhere already give plugin_b an end of document without the JE command, so the two tests agree.

The new behaviour to pin down is lines past the page. PrintJob gains an optional pastThePage count. It sends that many extra lines per page, the first half white and the rest black, so any leak would show as ink. The band loop runs to the sent height instead of srcHeight.

The PastThePage test takes the first row of each printer resolution of each model, colour and mono, and skips it when it is pending. It prints two pages with and without 40 extra lines and expects identical bytes. Comparing whole streams avoids decoding and catches any stray feed or raster. Limiting it to one row per resolution keeps the run short while still covering each weave.